The grid model and its helpers (header setup, fill, renumber, column fitting, alignment) live under the console namespace, yet import/export, data code, tests and benchmarks all use them. Duplicate and odd-length number checks sit there too, though they concern the draw rather than the console. This misplaces shared code and ties non-UI users to the console. The grid pieces should move into their own grid namespace and the number checks into a draw namespace, with every caller following.

This benchmark builds entrant grids the way the console lays them out. setupEntrantGrid calls console::SetupGridHeader with the ID, CID, blank, 号码 and 姓名 columns, tags the grid 号码表 and fixes three columns. fillEntrants, makeXlsx, importOnce and benchExport each hold a console::GridModel. None of this has anything to do with the console window. It just needs the model and its header helper, and the console prefix is a leftover from where the type first lived.

The move itself happens in the grid's own header and source. Here I only point the references at grid::GridModel and grid::SetupGridHeader. I'm keeping the explicit qualification rather than adding a using-declaration, because the function bodies already use the qualified form. One catch is that the local parameter is also named grid. Inside setupEntrantGrid and fillEntrants, the unqualified name grid means the parameter and would shadow the namespace. I think grid::SetupGridHeader still resolves, because lookup of a name before :: considers only namespaces, types and templates, so the GridModel variable is ignored. I should confirm that in the build rather than rename the parameter.

The other users change the same way: the database-fault, workbook, CSV and entrant-entry tests, and the import tool. Align, FillGrid, RenumberGrid and FitGridColumns go to grid. DuplicateReport, LengthReport, FindDuplicateNumbers, FindOddLengths and DeleteDuplicateCopies go to draw. Behaviour should not change, so the existing import and export tests and these benchmark figures should come out the same. What needs pinning down is that nothing anywhere still names the old console spellings, and a full build of every target will show that.